Several source files no longer match the project's formatter. In the demo's main, the Win32 CreateWindowA call and the `flags` initialisers in both the Win32 and SDL paths are wrapped in a different shape from what the formatter produces. The same drift shows up in neighbouring files. The code should be reformatted to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the Win32 branch builds `frame`, adjusts it with AdjustWindowRect and creates the window with CreateWindowA. The arguments are wrapped so that the `0, 0` position is split across lines. In both the Win32 and SDL branches, `flags` is declared on one line and its initialiser is broken onto the following lines, instead of continuing after the `=` and aligning the second operand under the first. That is not how the formatter packs these expressions. Running it rewraps the CreateWindowA call by breaking after `HWND window =` and packing the arguments, and keeps `LurnDirectDraw::ReleaseSecondary |` on the declaration line with the conditional FullScreen term aligned beneath it.

This is whitespace only. The arguments, their order, the `style | WS_VISIBLE` value and the conditional flag expression all stay identical, so `display.Open` receives the same values. I am applying the formatter's output rather than hand-tuning the wraps, because hand edits would drift again on the next run. The related files need the same treatment: the `Empty` check, and the test tables and EXPECT_EQ calls in the StandinDisplay tests. No new test is needed. The existing suite, including the StandinDisplay tests, should still build and pass unchanged, and a formatter check run over these files should report nothing.